The application class hard-codes the game screen as 800 by 600, while the engine's saved-game budget work also needs to know the screen size. Two separate copies of the same dimensions can drift apart. The application's screen width and height should come from one engine-level definition.

Right now CApplication declares kScreenWidth = 800 and kScreenHeight = 600 as its own constants. The saved-game budget code lives in the engine, and it charges what gets drawn per frame. It probably has to measure drawing against the screen, but engine code cannot reach into the game's application class. If I copy 800 and 600 into the engine, the two copies can quietly diverge. So I am moving the numbers into an engine header, engine/base/ScreenSize.h, as Brisk::kScreenWidth and Brisk::kScreenHeight. CApplication then defines its constants from those.

I am keeping CApplication::kScreenWidth and kScreenHeight as names rather than deleting them, so every game-side caller keeps compiling unchanged. They stay constexpr ints, so existing uses in constant expressions still work. The values must stay 800 by 600 in the new header. A small static_assert-style check, or a test that CApplication's constants equal the engine ones, would pin down that they cannot drift. I should still check whether other engine code has its own hard-coded 800 or 600 that should switch to the shared constants.